When a file operation stalls on an unresponsive share, the window gives no hint which file it is waiting on, and the user cannot tell what hangs. The operation should report each item as it begins, and its end, so the window can name the file a stalled operation is stuck on.

RunGuards today carries only the `cancel` flag, which the operation reads between items. Nothing outside the worker learns which item is in progress, so a call that blocks on a slow share leaves the window with no file to name. I add an optional non-owning pointer to PendingCall beside `cancel` and forward-declare the class here, as is already done for OperationWindow, so this header need not include it. Its default of nullptr keeps existing callers unchanged.

Operation::runItems should call begin with each item's source after m_itemsBegun is set. The worker should call end once, whether the run went through its items or stopped early with no items, a declined delete or a missing destination folder. That means moving expandSources and the folder checks into the worker as well. A test should check that begin is called for each begun item and that end is called on every path out of the run.